Every conversion writes its worst-case output into separate scratch room (stack or heap) and then copies it into the DataBuffer. When the caller's buffer already has enough spare capacity, that copy is wasted work. It matters on hot paths and in the converter benchmark. Conversions should write straight into that buffer when the room is there.

Today ScratchOutput takes only the worst-case byte count. It uses m_stack up to kStackSize and mallocs up to DataBuffer::kMaxSize. commit then either hands a heap block to an empty buffer or copies the bytes over. A caller that has already reserved capacity, as the benchmark now does with ensureCapacity before timing, still pays for the separate room and the copy. I will give the constructor the target buffer. When the target is not borrowed, has data, and getCapacity() minus getSize() is at least maxBytes, I point m_data at getDataMutable() plus the current size and remember the target in m_inPlace.

In commit, an in-place room may only be committed to that same buffer, so a different `out` returns false. Otherwise it just grows the size through a new DataBuffer::setSize, which refuses anything past the capacity. Existing bytes stay where they are, so appending is kept. Every codec call site (Utf16, Utf32, Utf7) has to pass `out`. Tests should cover in-place appends after existing content, the fallback when the spare room is short or the buffer is borrowed, and a zero-length commit.